Let the program be started with "--worktree [DIR [BRANCH]]". It should open a session in a new worktree of DIR's repository on BRANCH. Today the option is not recognised and ends up among the folders and titles to open. It matters so that scripts and launchers can start worktree sessions directly.

Right now ParseProgramParams walks the arguments with a range-for. It takes out "/genki:<ring>" in any case and "--new-session", and keeps everything else in Pending in order. A worktree option has to consume up to two following arguments, so the range-for has to become an index loop. That lets me advance i past DIR and BRANCH. When "--worktree" matches, I fill Dir and then Branch, but only while the next argument exists and is no option. An argument counts as an option if it starts with "-" or, lowercased, with the genki prefix. Folders and branches never start with "-", so this cut is clean.

Edge cases: "--worktree" alone gives empty Dir and Branch. "--worktree --new-window /a" leaves both empty and keeps the rest pending. A "/GENKI:Ring" right after it is still read as the ring. "--worktrees" must not match, because the compare is exact. Tests should pin each of these, plus the ordering of the Pending args that stay around it. The header needs the new field, and startup needs to hand it to the session tabs.